The report window becomes slow and memory-hungry with large reports. A costing of tens of thousands of operations takes a long time to appear and holds a lot of memory beside the report itself. The main window's operation list also struggles with very large orders. The report should appear quickly regardless of size. Selecting everything and copying should give exactly the text the command-line report prints. The main-dialog test has to keep checking that the report shown is exactly the costing's report.

Today CReportDlg puts the report into a read-only, non-wrapping QPlainTextEdit. setReportText converts the CP1252 bytes with fromCp1252 and normalises CRLF to LF. That builds a full text document for the whole report, and I expect that document to be where the time and memory go on big reports. The dialog is moving to a dedicated ReportTextView that takes the raw report string through setText. So the main-dialog test can no longer find a QPlainTextEdit named edit1060 and call toPlainText on it.

The object name edit1060 stays, so the test can still look the widget up by name, now as ReportTextView. I don't want the test to reach into the view's internals. It should read the text the way a user gets it out: press Ctrl+A on the view, then take selectedText. That also exercises select-all, which the copy path depends on. The expectation changes too. The copied text should match the command-line output, so I compare against text::cp1252ToUtf8 of the costing's reportText, with CRLF turned into LF. I no longer compare against the Qt-side fromCp1252. The two conversions may differ for some bytes, so I use the same conversion the command line uses. The test still checks that getReportText returns the exact bytes and that Enter closes the window.

The operation list in the main window is probably becoming a table view backed by a lazier model, so the QTreeView include in this test becomes QTableView. Whatever in the test touches the list needs a look to make sure it still works against the new view type. The CR/LF replacement should stay in the expectation, so the test catches it if line endings leak into the selection.